Several source files each define small private helpers in anonymous namespaces under the same generic names: a number parser called `num` in more than one file, plus `draw`, `number`, `intOf`, a pump-interval constant and a field struct. When the project is built with several source files combined into one translation unit, as a unity build does, these names collide and the build fails. We want every file to build cleanly in that mode, with no change at all to the text and PDF output: same past-run lines, same layout, same parsing defaults.

This file builds the past-run summary text in `Mk_Kako_Pdf` and draws the past-run blocks and newcomer points onto a PDF page. Among its private helpers in an anonymous namespace are two that matter here. `num` wraps `numfmt::strToIntDef` with a default of 0. `draw` writes a string at a given size and position and skips empty text. Both are used all through the file: `ageText`, `classText`, `goingText`, `finishText`, `timeDiffText`, `Mk_Kako_Pdf`, `drawPastBlock` and `drawNewcomerPoints`.

The trouble is the names, not the behaviour. The card-printing file defines its own `int num(const QString& s, int def = 0)` in an anonymous namespace. Other files have a similar generic `number`, `intOf`, `kPumpIntervalMs` and `SeFields`. Built separately, each anonymous namespace is private to its file, so nothing clashes. When the build joins sources into one translation unit, the anonymous namespaces merge. Two `num` functions with the same signature then become a redefinition error, and the same goes for any other repeated name. `draw` is generic enough that it probably clashes, or will clash, with another drawing helper too.

I could wrap each file's helpers in a distinct named namespace. I could also leave these files out of the combined build. Leaving them out hides the problem and gives up the build-time benefit. A named namespace works, but every call site still needs a qualifier or a using-declaration, and a using-declaration at file scope would bring the collision back in a merged unit. The least invasive fix is to give each helper a file-specific prefix. Here that means `kakoNum` and `kakoDraw`, matching the `Kako` in `Mk_Kako_Pdf`. The other files follow the same pattern with `cardNum`, `shkNumber`, `kShkPumpIntervalMs`, `ShkSeFields`/`shkSeFields` and `resultInt`. The signatures stay the same, including `def = 0` on `kakoNum`, so every call behaves exactly as before.

The rename has to be complete within the file. Every call to `num` becomes `kakoNum`, including the nested ones such as `QString::number(kakoNum(...))` in `finishText`, `timeDiffText` and the line1 build-up. Every call to `draw` becomes `kakoDraw`, including both branches of the weight draw in `drawPastBlock`. If I miss a `num` call, it may still compile in a unity build by quietly binding to another file's `num`. That happens to be the same wrapper today, but the link is fragile, so I want none left behind. I also need to check the other generic helpers here (`part`, `right`, `left`, `tenths`, `cornersText`, `gradeText`) against the rest of the merged units. They may need the same treatment, but this pass only addresses the names that collide now.

The edge cases are the ones the existing code already handles, and the rename leaves them as they are. Empty or non-numeric input still parses to the default. `kakoDraw` still returns early on empty text. The comparisons are unchanged: the 20190601 date cutoff in `classText`, `JyoCD < 11` for JRA courses, the status range 1 through 5 in `finishText` and `Mk_Kako_Pdf`, and `l3 > 0` and `bataijyu == 0`.

A test should pin down two things. First, the project must compile and link with the combined-source build turned on, which the collisions currently break. Second, for known inputs, `Mk_Kako_Pdf` must return exactly the same string it produced before, covering at least a normal finish, a scratched or stopped runner, and a pre-2019 class label. The same holds for the outputs of the other touched files, such as `Res_Odds_Text` and `pdfOddsNotice`.